Right now nothing the user does to the point model can be taken back. An import, a depth stroke applied, a quarter turn, a mirror or a move changes the model for good, and the window gives no sign that there are unsaved changes. I want undo and redo for each of those steps, named in the user's language in the Edit menu with the usual shortcuts. Each undo should give back the model exactly, bit for bit. The title bar should mark a model that differs from the one last saved or opened.

Today Document has a private setModel that replaces model_, copies its colours into colourSlots_ and emits modelChanged. importModel calls it, resets turn_, tilt_, frontView_ and the stroke, and sets hasModel_ to true. No copy of the earlier model is kept, so there is nothing to go back to. Document also cannot say whether the model has changed since the last save.

I'll give Document a QUndoStack and build each step from three functions: one that makes the change, one that reverts it, and one that resets the views after an undo or a later redo. On the first redo the step runs only its change, because the calling command already shows the result its own way. For an import, undo and redo can be one swap. I replace setModel with swapModel, which exchanges the model and the hasModel flag with a copy held by the step, so undoing the first import returns the program to having no model. I chose a swap over recomputing the inverse of a turn or a move because recomputing would round fractions, -0, NaN and huge values. Step names come from a StepNamer. It defaults to English, and the window can set its own so the texts are translated. isModified and modifiedChanged come from the stack's clean state.

The window has to add the Edit menu with undo and redo actions and connect modifiedChanged to setWindowModified, with "[*]" in the title. The other steps each need their own revert. Tests should do each step on an awkward model, then undo, redo and undo again, and check that the encoded bytes match each time, that hasModel holds and that turn and tilt are reset. A separate test should check that undoing the first import leaves no model.